Opening or building an index today happens entirely in the data-set class. It decides whether a name is a separate index file or a production tag. It finds or creates the .mdx, builds the tag while a shared table is briefly exclusive, and undoes a failed build. This logic belongs with the table file, which already owns the index files and their names. Nothing holding only the table file can open or build an index. The table file should be able to do this on its own, with the same outcomes as today. The data set should only keep its cursor correct.

TDbf::OpenIndex currently does everything. It decides whether the name is a tag (no extension) or a separate file. It drops and rebuilds an existing production tag when create is set, and works out the .mdx file name, including the in-memory case where the name is taken from table_name_. It refuses a stray .mdx that IsOwnProductionIndex says belongs to another table. It opens the TIndexFile in IndexOpenMode, and it builds the tag under TExclusiveMode, reopening a read-only table's file exclusive and then read-only again. On failure the forget_tag lambda uses UndoStep to strip the name, the tag and possibly the file. Only EDbfWriteError is rethrown. To do this it reaches into dbf_file_ constantly: IndexNames(), ProductionIndex(), AddIndexFile, LinkProductionIndex, DropIndexFile. The helpers ForgetIndexName, NameRefersTo and NameRefersToOther only look at the file's own list.

The dependence on TDbf comes from four things. The first is the open mode: OpenFileMode feeds IndexOpenMode. The second is the memory table name. The third is OnLocaleError. The fourth is the cursor, which must not walk a file or tag that disappears. The first three become plain data on TDbfFile: SetTableOpenMode, SetMemoryTableName, and its own OnLocaleError. In TDbfFile, IndexOpenMode falls back to the file's Mode() while no table mode has been set. The cursor concern becomes a notification, OnIndexChanged(file, leaving). The table file calls it before an index file leaves, and after a tag of a file has gone. TDbf answers in IndexChanged. If the file is not index_file_, it ignores the notice. If the file is leaving, or it can no longer reselect index_name_, the cursor falls back to physical order.

DiscardIndexFile mixed two jobs: resetting the cursor and dropping a file. I split them. The cursor half becomes ReturnToPhysicalOrder, which RemoveIndex and ReleaseIndexFile call directly. Dropping the file moves into the table file and reaches TDbf through the callback. I could have passed TDbf into TDbfFile or handed it a cursor pointer instead. That would bind the lower layer to the data set, so a callback is the narrower coupling. NewTableFile wires everything. It sets the mode and name, plus two lambdas capturing this. OnLocaleError forwards to whatever handler TDbf holds when the file opens, not the one copied at construction. The IndexChanged lambda is why NewTableFile stops being const. OpenProductionIndex now asks dbf_file_ for IndexOpenMode and OnLocaleError, so it uses the same source as everything else.

What remains in TDbf::OpenIndex is the early return when dbf_file_ is null, plus capturing the physical record. It then calls dbf_file_->OpenIndex. If the returned file is the one the cursor walks, it restores the position, because a reopened file loses it. The return value is the file that was to take a new tag. It is nullptr when nothing was built, which matches the old early returns before the build. One open point is the in-memory test. It used to be storage_ == stoMemory; now it is the table mode being a memory mode. That matches only if OpenFileMode reports memory modes for memory storage, and I still need to check that. The read-only hold used read_only_ && storage_ == stoFile. In the new code it should probably follow from the table mode being pmReadOnly, which also needs a look. The empty-name check moves down with the logic.

The edge cases to keep are these. Rebuilding a production tag the cursor is on must reselect it or fall back. A failed build of a tag in a file this call opened must remove the file and unlink the production index, and the cursor must be reset if it was on that file. A stray or foreign .mdx must still raise STRING_INDEX_NOT_OWN. The header declarations of the removed TDbf helpers go, and the TDbfFile ones are added alongside the event types they need.

Tests should cover the following. Creating a tag on a shared table still builds it and links the production index. Recreating the active tag keeps the cursor on the same record. A failed write surfaces as EDbfWriteError and leaves no name, tag or new file behind, with the cursor in physical order. A read-only table's index file ends up read-only again. A memory table's tag never touches the disk. Changing OnLocaleError after the table is opened still reaches the new handler.